The help guide says that typing `^g` alone in the search field and then pressing Find Previous steps back through the guide's pictures one after another, into the chapters before the one shown. In practice, backward picture search does not reliably behave that way. Depending on the Find menu options set, it probably stops early or never leaves the current chapter. Find Previous should do what the guide promises with every option combination, so readers can trust the documented shortcut.

The built-in help window, `MKKorvelHelpWC`, supports a picture-marker search through `quickSearch` and `findNext`. The chapter help-search.md documents the `^g` form, but the backward path probably differs from the forward one. My guess is that one of the four checkable Find options interferes with matching the marker, or that the backward wrap into earlier topics is missing. I still need to trace how `findNext(false)` handles a picture marker when it reaches the top of the current topic, and how each option changes that handling. The fix belongs in the search logic rather than in the guide's wording, since the guide describes reasonable behaviour.

The test needs to pin the documented promise itself. It first checks that help-search.md still contains "type `^g`", so the test fails if the guide text changes. It opens the Acronyms topic and finds the Find menu, which must have exactly four checkable options. It then runs once with no option and once with each option toggled on, toggling it back off afterwards. Each run jumps to Acronyms, searches `^g`, and calls Find Previous three times. Every step must succeed, and the current topic must never increase. After the three steps, the topic must be earlier than Acronyms. This also covers the case where the first match sits in a prior chapter.